Registering one of our own windows takes two separate routes: a new X window is built in one place, and a spare panel window that is kept for reuse is taken over in another. The two routes repeat the titling, the record-keeping and the flush, and they have already drifted apart, for example in when the connection is flushed relative to recording the window. A reused panel should be registered exactly as a freshly created panel is, with only the server-side work differing. This keeps future changes to panel registration from having to be made twice.

Today registerOwnWindow decides whether the window is a panel and not a pop-up. If so, and takeSparePanel hands back a kept window, it returns straight into reuseSparePanel. Otherwise it creates a window, sets the name, class, pid and type properties, flushes, and then records the window in m_ownWindows under the mutex, setting info, panel and popUp before docking status items if needed. reuseSparePanel repeats much of that. It unmaps and reconfigures the spare if the frame changed, retitles it, and records it with panel set, any requested frame, mappedAhead, and paintedThrough, which is taken from the map sequence or the title request. Only then does it flush.

The duplication is the problem. The two record blocks already differ in ways that nobody chose on purpose. The fresh path flushes before it records the window, while the reuse path records first and flushes afterwards. The reuse path sets only the fields it happened to remember. Anything added to the shared record block later would have to be copied by hand into the other function, or a reused panel would quietly miss it.

I plan to fold the reuse logic into registerOwnWindow and remove reuseSparePanel along with its declaration in the header. The spare becomes an optional that is taken only for non-pop-up panels. I compute moved and mappedAhead from it up front. mappedAhead means the spare was mapped and not moved, which matches the old rule that a move forces an unmap. Then I branch only on the server-side work. The spare branch unmaps if it is mapped and moved, then configures the new frame. The other branch creates the window. Setting the name is common to both, and I keep its cookie because the reused panel's paintedThrough needs its sequence. The class, pid and type properties are written only when there is no spare. A spare panel already carries them from when it was created, and rewriting them would be pointless traffic.

Inside the single locked block, the common fields are set for every window. The spare-only fields are added on top: the requested frame when moved, mappedAhead, and paintedThrough. The flush now comes once, after the record and before dockStatusItems, for both routes. That is the order the reuse path already used. It probably also helps fresh windows, because their entry exists before any request reaches the server, so an early event should find a record. I still need to check that nothing depended on the old flush preceding the lock.

Some edge cases need checking. panel is false when statusItem is true, so a spare is never taken for a status item, and the dockStatusItems call behaves as before. A spare is never taken for a pop-up, so the popUp field recorded for a reused panel is false, as the old code implied by leaving it alone. If takeSparePanel returns nothing, the flow is the plain creation path with panel still true. The variable holding the configure values need not have a name different from the creation branch's values array, since the two lie in separate blocks.

A test should register a panel twice in a row: once with the same frame, where the window id is reused, no unmap happens, mappedAhead is set and paintedThrough equals the spare's map sequence, and once with a different frame, where the window is unmapped, reconfigured, has the frame queued in requested, and paintedThrough equals the title request's sequence. It should also confirm that a fresh panel, a pop-up and a status item are still created with their properties, and that the status item is still docked.